The TDR program tests carry their own copy of the full-program test setup. That copy redirects the program home to a fresh temporary folder and restores it afterwards, starts the program with the scope widget, fake dialogs and program units, waits for the deferred start, and idles until both channels have acquired. The shared program fixture already covers most of this, and the hook-wiring tests hold yet another copy. Each copy can drift from the others. I want the TDR tests to rely on the shared fixture, so that startup and acquisition behaviour is defined in one place and the tests keep behaving exactly as they do now.

Today `TdrProgramTest` derives straight from `::testing::Test`. Its `SetUp` calls `FreshProgramState`, saves `VEXILOR_NORV_HOME` and points it at a temp dir named "tdr-program". Its `TearDown` resets `program_`, clears state again and restores the variable. `Start` builds the program through `TProgram::Start` with "Default_Demo", a `TScopeCRTWidget` factory, `dialogs_`, `InstallProgramUnits` and `RegisterProgramPages`. It then shows the window and pumps events up to 50 times until `ShellState.DeferredStartDone`. `Acquire` steps `IdleStep` until the acquisition counts for channels 2 and 3 have each gone up by `cycles` and no cycle is open, and it gives up after 400000 passes. `HookWiringTest` contains almost the same code, and `test::ProgramFixture` already has the `SetUp`/`TearDown` pair plus a `Start`.

I'll move `window()` and `Acquire` into `ProgramFixture`, since both test classes use them word for word. I'll also have the fixture's `SetUp` store the temp folder in a `home_` member of type `std::filesystem::path`, because the hook tests read `home_`. That brings in `<filesystem>` and the acquisition-cycle header. Then `TdrProgramTest` derives from `test::ProgramFixture` and loses its own setup, teardown, `window`, `Acquire` and the three data members. I'm not giving the fixture a virtual hook for the post-start step. A thin `Start` that calls `ProgramFixture::Start()` and returns `window()` keeps the existing tests' `TMorda_fr&` return value, and the hook tests can still add their "Header Off" command the same way.

There are a few things to check. The local `Start` hides the base-class overloads, so the call has to be qualified. I still need to confirm that the fixture's no-argument `Start` passes the same "Default_Demo" arguments and widget factory, and that its options, including how it handles the remote server, suit both test classes. The old TDR `Start` did not set `RemoteServer` and the hook tests set it to false. `Stop` keeps working on the inherited `program_` and `FreshProgramState`. The temp folder is now called "program" rather than "tdr-program", which should not matter because each test gets a fresh one. The `fake_dialogs` and `temp_home` includes can probably go later, but I'll leave them for now.

No new test is needed. The existing TDR cases, such as `Circuit` acquiring afresh after `ExecCommand`, and the hook-wiring cases must pass unchanged. That shows the shared `Start` and `Acquire` behave exactly like the copies they replace, and that the home folder is still set up and restored around each test.